In the print preview dialog, the Delete button stays enabled after the scene list loses focus. The list-exit behaviour, where leaving the scene list disables Delete, is missing. So a user can tab or click elsewhere and still delete whatever row was last selected, without clear context. Delete should be enabled only while the scene list has focus and the current row can be deleted, and it should turn off when focus leaves the list.

Right now PrintSceneListListBoxClick, which runs on itemClicked and currentRowChanged, sets m_delete's enabled state from m_list.canDelete(row). Nothing ever disables the button again when focus leaves the list, so the list-exit handling (what I think of as PrintSceneListExit) is simply missing. QListWidget has no focus-out signal, so I have two choices: subclass the list, or install an event filter on it from the dialog. A filter is lighter. I override eventFilter on PrintPreviewWindow, watch for QEvent::FocusOut on m_sceneList, disable m_delete there, and always pass the event on to QDialog::eventFilter so normal processing goes ahead. The header needs the override declared, and that file still needs a look.

The obvious edge case is the Delete button itself. A push button normally takes focus when clicked, so pressing Delete would first move focus away from the list. That fires FocusOut and disables the button before the click registers. To avoid this I give m_delete Qt::NoFocus, so clicking it keeps focus in the list. The cost is that Delete can no longer be reached by tabbing. A test should check four things: clicking a deletable row enables Delete; moving focus to another widget disables it; clicking Delete while the list has focus still runs SDelBtnClick; and the initial disabled state stays as it is.